When an install overwrites files that were already at the destination, the old files are destroyed at once. If the install fails or is cancelled, the originals cannot be brought back. The items an install replaces should be set aside and kept until the install ends.

The installed-files list today holds only the UTF-8 paths the install wrote, and its RemoveAll frees them. Every copy path replaces an existing item in place. CopyHostFile puts its temp file straight over dest.host, CopyLink renames a new link into place, and extraction commits a PendingFile over whatever is there. A pre-existing file is gone the moment its name is taken. The list is the one object every write path already reaches, both through app->aInstalledFiles and through queued.fileList in Zipage. So I give it a KeptFiles member and a Kept() accessor, and there is no separate global. Claim decides whether a path holds something from before this run. Keep moves it aside just before the name is taken.

The callers need to change too. CopyFileWithOutcome, CopyLink, HostTarget and ExtractJob each carry an optional KeptFiles pointer. PendingFile gets KeepReplaced. Extraction skips keeping when the name is new. ConfirmDestination clears leftovers from a killed install first, because they take up room. A test should check that a folder copy over existing files still leaves only the new entries once Drop succeeds.